The wizard's main form type and its global pointer, along with the installation types the wizard uses, now sit in the global namespace beside every other form. They should move into a wizard namespace so the wizard's names stay apart from the rest of the installer's. Every user, including the tests, must then refer to them under that namespace.

Right now the test fixture AmbienteRotinas swaps the global FmPrincipal for its own TFmPrincipal in its constructor with std::exchange and restores the earlier pointer in its destructor. Once the form type and pointer live in the wizard namespace, the unqualified FmPrincipal no longer resolves. So the fixture's constructor and destructor, its principal member and its anterior_ member all have to name wizard::TFmPrincipal and wizard::FmPrincipal. I prefer qualifying each use to a using-declaration in the test files. That keeps every reference explicit and matches dialogs::fmPergunta, which is already written with its namespace.

The behaviour must not change. The swap-and-restore still has to put back exactly the earlier pointer, so tests that build their own form, and point wizard::FmPrincipal at it, still see the right one. The same qualification is needed in CriaFormularios, ExecutaModo, DescartaFormularios, the Release and EstacaoCompilacao fixtures, the screenshot tool, and the Registro tests. Those tests also use TipoInstalacao, tiPrimeiraInstalacao and DialogosRegistrados, which move too. The existing tests compiling and passing unchanged is the check.